In realistic timing mode, the simulated disk sleeps for the full modelled busy time after it has already spent real time computing the command. Each command therefore takes longer than it should, and the drift grows with the cost of the model. Host time spent working out a command should count toward the disk's busy time.

Today Execute runs the fault checks and the command model, adds the costs to the stats, and then, when realistic is set, calls SleepSimulated with the carried-over s.sleepOwed and the busy time minus the transfer part when a host controller handles that. The wall-clock time the model itself used is never taken off, so every command overshoots by that amount. SleepSimulated already carries overshoot forward through sleepOwed. I think the simplest approach is to note a steady_clock time just before the fault loop. Then, before sleeping, I subtract the elapsed time from sleepOwed. That treats computation the same as sleep overshoot, and I don't need to change SleepSimulated's signature.

The edge case is a slow command, for example a debugger pause or a heavy model step. It could drive sleepOwed very negative and make later commands run with no delay at all. So I clamp it at -kSleepChunk, the same floor used for overshoot. A test should check that a command with heavy modelled work but a small busy time does not add the compute time on top of the busy time, and that the debt never drops below the floor.